Lamp and heat addresses come from one process-wide addressing setting. Two projects open in the same process therefore cannot use different light and heat start registers, and tests have to set and reset global state. Each project's addressing should instead come from its own settings and reach every lamp and heat record read from its page files.

Today readPageFile takes only a folder and a file name. readControlElement creates a control, fills it from the XML and appends it to the page. The lamp and heat numbers read in fillControl are turned into addresses using whatever addressing is global at that moment. The fix is to thread a ControlAddressing value through. RoomsV1::load receives it and hands it to readPageFile, which sets it on the root. It must be set on both roots: the first one, and the fresh one built when the file is unreadable or has the wrong root. Pages then carry it.

In readControlElement, setting the addressing on a DynamicControlV1 has to happen before fillControl, because the numbers become addresses as they are read. appendControl on the page will set it again, which is a no-op if the value is unchanged. The new parameter defaults to ControlAddressing() so other callers keep compiling, though they probably need a look.

A test should load one project twice with different addressing and check that each load gives its own byte addresses.